The ergo database can only be opened at the program's own fixed folder under the common application data directory. Tools, such as ones that record or evaluate studies, need to open the database of another existing folder. The program's own default location must keep working unchanged.

Today the default constructor of TVclErgoDatabase hardcodes the folder as Paths::commonAppDataFolder() plus "Ostelmar/HeltrixECGPortatil". It then cleans up stale temporaries and import leftovers in that folder. A tool cannot point the class anywhere else. I'd rather not add a setter that changes the folder after construction. The startup cleanup runs in the constructor, so it would already have touched the default folder. So I add an explicit constructor that takes the folder and does all the work. The default constructor delegates to it through a static defaultFolder(). That keeps a single construction path, and callers can learn the program's own path.

Callers may pass a path with trailing slashes. I strip them so that later path joins don't produce doubled separators, and I stop at one character so that "/" survives. Per the header comment, the folder must already exist. The constructor itself does not create it. A test should open a temporary folder, check that the stale-temporary cleanup happens there and not in the default folder, and check the trailing-slash normalization.